The code is not laid out consistently across the project. Some functions have their whole body on the same line as the signature, and others put the body on lines of its own. Short switch cases sit on one line, and argument lists and stream chains wrap at widths that don't match. This shows up in the document texts header and also in the plain-text pane, the document commands and their tests. Reading and reviewing the code is harder than it needs to be, and format-only noise keeps leaking into real changes. The whole codebase should follow one consistent style, and behaviour should not change at all.

In the DocumentTexts namespace, tr, appTitle, saveYourFile, saveConfirmationTitle, sentToPrinter, saveDialogTitle, openDialogTitle, myDocumentsSlash and myDocumentsBackslash are written as one-line bodies. newFileQuestion, openFileQuestion, savedAs and fileFilter already put their body on separate lines. I am applying the same rule across the project. Function bodies always go on their own lines, whatever their length. That covers isStandIn, PlainTextPane::text, selStart and setFocus, and DocumentCommands::Exit and QueryClose. Switch cases in mnuFileItem_Click are broken onto separate lines. Initialiser lists, constructor parameters and long test data rows are reflowed to one column limit. The enum in the test becomes one enumerator per line.

This is a whitespace-only change. Every string literal must stay exactly as it is: the tr context "frmMain", the source texts, and the "c:/My Documents" versus "C:\\My Documents" distinction. Translation lookup depends on the exact source text, and the tests compare the dialog folder strings. A formatter could in principle rejoin or split adjacent string literals. It must not alter their content, so I check the two wrapped question strings by eye. I use a formatter configuration rather than hand-editing, so the style is reproducible and future edits stay consistent. The configuration file probably needs committing alongside, and that still needs a look.

No new test is needed. The existing DocumentCommandsTest rows, including promptFlows_data, should pass unchanged and confirm nothing moved semantically. The reflowed data rows must keep the same column order and values. Building cleanly and a clean test run are the checks that matter.